Two places, the link's read path and the COBS writer, each take a whole packet out of a byte buffer in one step, and each uses its own copy of the rules for when that is allowed. The copies can drift. I want this fast path to be a packet-assembler operation that gives exactly what byte-by-byte feeding would give, so both callers share one definition.

Right now sInputBytes checks the address and length bytes by hand and writes address, dataSize, count and data straight into link->current. sCobsWrite does the same job through sCobsWholePacket and then copies into state->tx. Both repeat the assembler's acceptance rules: nonzero address, length no more than aPACKET_MAX_DATA, enough bytes for the whole packet, and an empty packet to start from. The link also refuses odd addresses, because that is a loss of sync and belongs to the link, not to the assembler. So I'll add a packet-level call that takes a whole packet into an empty, valid packet and returns 2 + dataSize, or returns 0 and changes nothing. The link keeps its own odd-address and running checks. The COBS writer can then send through sCobsSendPacket from the assembler and drop its private helper.

The test should run the assembler cases through both byte-by-byte feeding and the one-step take, and compare the results. Extra inputs should cover trailing bytes, a short packet, an address alone, empty input, and an odd address, which the packet accepts. It should also check that a non-empty packet takes nothing, and that a null packet or null bytes return 0.